Pages, images, radio groups and the EMF player each hold on to the whole writer document. That ties page-level code to file naming, encryption and the rest of the writer's state, and makes those pieces hard to build or test alone. Page-level code should depend only on the settings and services a page actually uses.

Today TPDFImage and TPDFImages take and store a TPDFWriterDocument reference. TPDFPage, TPDFRadioGroup and the EMF parser do the same. All of them see the full document class with its file handling, passwords and outlines, but they only read a few settings and call a few services. The settings are compression, JPEG quality, resolution, AutoCreateURL, EMFImageAsJpeg and Version. The services include allocating object numbers, adding images and MarkFailed. I plan to gather those into a base class, TPDFPageDocument, in page_document.h, and move TCompressionType, TPDFVersion and TPDFImageCompression into it. TPDFWriterDocument becomes a final subclass that overrides Version and MarkFailed. I prefer this to forward declarations, because the image constructor reads fields like JPEGQuality and needs a complete type.

In this file I swap the constructor parameter types. The file includes pdf_exception.h itself, because TPDFException probably used to arrive through the writer document header, which it no longer pulls in. The header, the page, the controls and the EMF parser change alongside it. TPDFMetafileCanvas::Play moves out of the page file so the page no longer depends on the EMF parser; where it goes still needs a look. The acro form narrows further to an object writer. Tests should confirm that images built through the page interface still embed the same bytes under the same compression as before.